The JSON tokenizer and the feed XML helpers use QStringRef and QString::midRef. Those APIs are deprecated in newer Qt and removed in Qt 6, so the code fails to build against Qt 6. It should compile there while keeping literal matching and attribute lookup behaving the same.

In Json::nextToken, the literals true, false and null are matched by taking json.midRef(index, 4 or 5) and comparing it to a QLatin1String. That slice is taken without copying. The earlier checks guard it: remaining must be at least 4, and at least 5 for false. midRef no longer exists in Qt 6. The closest non-copying replacement is QStringView(json).mid(index, n), which keeps the same bounds and the same comparison. Plain QString::mid would build too, but it allocates on every token, and this runs in a hot loop.

The same migration applies in the feed XML file. localName and restoreForbidden move from const QStringRef& to QStringView. FeedXml::attribute holds its name in a QStringView. Because QStringView::mid tolerates an out-of-range position, I need not check that no caller passes an out-of-range index. Tests should show that true, false and null are recognised, and that truncated input such as "fals" still gives JsonTokenNone.